Every time the program opens a PostgreSQL connection, the PostgreSQL ODBC driver writes a communication log into /tmp. This happens because its driver section sets CommLog=1, which is how Debian registers it. The result is one file per process that nobody reads. Our connections should leave no such log. If the user's connection string, or the DSN it names, sets CommLog itself, that choice should stand. Connection strings for other drivers must pass through unchanged.

Today SqlConnection::open hands the caller's connection string to SQLDriverConnect as it is. Whatever psqlodbc finds in its odbcinst.ini driver section applies, so a system-wide CommLog=1 leaves a psqlodbc_*.log in /tmp for every process that connects. No user asked for this. The fix is to decide the text we connect with in one place, connection_string, and have open use that text for both the pointer and the length.

I add a function that returns the string with "CommLog=0;" appended, after a ';' if one is missing, but only when the connection goes to PostgreSQL. I do not append it blindly, because other drivers might reject or misread an unknown key. The user's own setting wins. So I check CommLog and its short form B3 in the string itself, then in the named DSN through SQLGetPrivateProfileString on odbc.ini, which unixODBC resolves from the user's file and then the system's. To recognise the driver, I take the Driver key, or the DSN's Driver entry if there is none. A registered name such as "PostgreSQL Unicode" contains POSTGRES. A path contains PSQLODBC. If the name is neither, I look up its odbcinst.ini section's library. An empty DSN or driver name skips the ini lookups.

The tests point ODBCINI at a temporary odbc.ini and cover several cases: Unicode and ANSI driver names, an explicit CommLog or B3, a DSN without a CommLog setting and one that sets it, SQLite by DSN and by driver, and the empty string. The PostgreSQL driver test should also confirm that no /tmp log ending in this process's pid appears.